The job-sheet tests are harder to read and to debug than they need to be. The fixture keeps a one-line wrapper that only counts the service log. The caution check builds its own failure message by hand. The histories test checks the status, skipped and failed labels in two separate assertions, with a comment needed to explain them. The refused-entries table also still carries a twelve-character code row that should no longer sit there. I want these tests to state directly what they check and to report clearly when they fail, with no change to what the product does.

Today the fixture has `requests(text)`, which only wraps `int(simLog().count(text))`. `RefusedEntriesStartNothing` uses it to assert that no "GET /" was logged, and the `asked` lambda in the histories test uses it to count per-code fetches. The wrapper hides nothing. The tests read more plainly if they call `simLog()` themselves: `contains` for the "nothing was requested" case and `count` where a number is compared against `before[i]`. Once both callers are gone, I delete the helper from the fixture. I rename the lambda's parameter to `c` only to keep that line short. The `> before[i]` comparison should behave the same with the count's own integer type, but it is worth a glance when it compiles.

In the refused-entries loop, the caution check calls `QString::startsWith` inside `EXPECT_TRUE` and streams the text by hand so a failure shows anything useful. gMock's `StartsWith` matcher on the `std::string` form prints the actual value by itself. That lets me build the expected prefix from `g_startupPath` as a std::string and drop the manual `<<`. The prefix stays "/VellmarkEx.DIC is 2027520 bytes long". The file probably already pulls in gmock, but I need to check that `testing::StartsWith` resolves.

The refused-entries table loses its "twelve characters" row, whose comment said such a code is refused and never cut to another stock's code. That expectation no longer belongs in this table of entries that start nothing. I should check where, if anywhere, the twelve-character case is covered now, so that the no-truncation guarantee doesn't silently lose its test. The other rows, and the checks that nothing opens a dialog and the dictionary bytes are untouched, stay as they are.

In the histories test, the end state is checked in two parts: the status text, then the error and failed labels joined with "/" and explained by a trailing comment. I fold all three labels into one comparison, joined with "|" and checked against one format string that reuses `%2` for the up-to-date count and the skipped count. A single failure then shows the whole end state at once, and a comment above says which field is which. One detail needs care: `%2` appears twice, and `QString::arg` replaces every occurrence of the lowest remaining marker, so `done` fills both places. That is exactly the intent.

The test should still pin down the same things. No request leaves the app for a refused entry. Each refused row's last caution begins with the dictionary size message. A resumed histories run fetches only the codes not yet done. The end labels read "N written, D up to date", with D skipped and 0 failed.